Saving through a symbolic link puts a plain file where the link was. Reading a path that names a FIFO can hang. The header's promise that nothing changes on failure is not quite true. Saves should go through links, reads should never hang, and the comments should be honest.

ReplaceFileAtomically writes a temporary file next to `path` and renames it over `path`. When `path` is a link, that rename replaces the link itself. I resolve the link first with weakly_canonical and fall back to the given path on any error. That way the temporary file sits beside the real file and the rename updates what the link names. The header comment should say so. It should also stop claiming that "nothing has changed" on every failure: the folder sync probably runs after the rename, so if only SyncFolder fails, the new content is already in place but may not survive a crash. I'll also fix the missing full stop after the umask sentence.

ReadWholeFile opens without O_NONBLOCK, so on a FIFO the open blocks before the S_ISREG check can reject it. Adding O_NONBLOCK does not change how regular files are read. Sizing the string from st_size can throw, so I treat that as unreadable and return nothing. In WriteAll, a write returning 0 is not negative, so today the loop would spin for ever; that should now count as failure. Tests should check three things: saving through a link keeps the link and changes its target, a FIFO and a folder both read as nothing without hanging, and a read-only target is still replaced.